When pages are flipped, a picture that is new on a page must be drawn whole on every page before its line moves on. Only after the last page has drawn it should the line be queued for the next object step. Otherwise one page keeps a stale or missing image.

The LinePaint tests already check that a new picture is drawn whole and that a moved one marks its trail. Nothing yet pins down what happens to a new picture across several pages. With showState().FlipCount set to 1 there are two pages, 0 and 1. I suspect the paint step either changes a new picture's MotionState after the first page or never puts its line on the object step list. Either way the second page would not draw it, or the picture would stall. I need to read the paint routine to confirm which, and probably change it so it only acts once the final page index has been painted.

The test starts a picture at MotionState 3. After Paint(0), MotionState must still be 3 and Lists.StepHead must still be 0. After Paint(1), MotionState must be 2 and StepHead must equal the fixture's line. The check against page 1 should use FlipCount rather than a fixed value, so a single-page setup still queues after page 0.